The run-control commands (stop, single step, run) are tested only in isolation. Nothing confirms that a real sequence of stop, single step, free run and stop, driven against a plugged-in device through the emulation module, succeeds, logs the right lines and reports the right status texts.

The existing RunControlCommands tests cover individual cases, such as a running CPU timing out after its polls. None chains the commands against an opened, identified device to check that each one reaches the target and reports correctly. I want one test that plugs a pod and runs a sequence: open with a 3000 timeout, then IdentifyStep, Stop, SingleStep, Run with free-run arguments (0, 0, 500, 100, 5), and a final Stop.

The test should pin three things. Run returns 1. The log contains "Stop: OK", "Single Step: OK", "Run Free: OK" and "Stop: OK" as one contiguous block, in that order. Status texts 1 to 3 read "Stopping target", "Single stepping target" and "Running target code". I print runError and the log on failure so a break is easy to diagnose. The breakpoint suite is getting a similar end-to-end test, so the two stay parallel.